In the CLI test for unusable files, the check that nothing goes to standard output when a case should not print there sits as a single-line `if` with no braces. It should use the braced style of the nearby checks so the test reads consistently and follows the project's style rules.

In the loop over cases in CliRun.UnusableFilesGetOneMessageEach, the check for `!c.in_output` before `EXPECT_EQ(out_.str(), "")` is a bare one-line `if`, while the check just above it, the one on `where.find(data_file_)`, uses braces. The behaviour is correct: the assertion only runs for cases that should leave stdout empty, and `c.name` is streamed into the failure message. The problem is style. A braceless `if` around a gtest macro is not fragile, because the macro expands to a single statement built to avoid dangling-else surprises. It is probably also flagged by the project's style tooling.

I only wrap the body in braces. The condition, the assertion and its message stay exactly as they are, so no test outcome changes. Nothing else needs to change, and no new test is needed.